The tree lists in the Ormile window have no right-click menu, so commands such as refreshing a node or the tree, exploding or collapsing nodes, and the greyed-out Insert/Change/Delete/View/Select items are missing. A control should be able to declare a pop-up menu with separators. Items the procedure has switched off should show as disabled. Choosing an item should tell the procedure which item by name. The headless screen should behave the same way so tests can cover it.

Right now `ChildWindow::build` gives the tree/list view handlers for collapse, double-click and keys, but nothing for a context menu. A `ControlDef` can now carry a `popup` list, so the view should switch to `Qt::CustomContextMenu` only when that list is non-empty. Views without a menu keep Qt's default behaviour. The requested point comes in viewport coordinates, so I map it through `v->viewport()` to global. I rebuild the `QMenu` on every request instead of caching it, so the enabled state is always current. That state lives per control in a map keyed by item name. A missing entry means enabled, so the procedure only has to record what it switches. An empty item text becomes a separator. Each action stores the item name as data, so the event carries the name rather than the display text, which has mnemonics and a tab-separated key hint.

In `popupMenu`, the control is looked up again by id, and nothing happens if it has gone. A dismissed menu returns null and posts nothing. The headless `choosePopup` posts `EventKind::Accepted`, and Ormile routes tree pop-up choices through `accepted()` when `e.text` is non-empty. The Qt path therefore has to deliver the same kind, and I still need to check whether `Event`'s default kind and `post_` cover that or whether I set it explicitly.

Tests should check several things. Separators and unknown names report as not enabled. A disabled item cannot be chosen. Choosing an item posts its name. Ormile's RefreshTree and ExpandAll items act on the right tree.